Several form source files each define their own copies of the screen-scaling helpers (SX, SY) and the common window style constants (kVis, kField, kListStyle). These are identical or near-identical copies. We want one shared definition that every form uses. That way a change to scaling or styles happens in one place and the files cannot drift apart.

Today this CCD form keeps its own kVis (WS_VISIBLE) and kField (kVis | SS_NOTIFY), plus SX and SY. SX and SY multiply by screenScaleX and screenScaleY and truncate to int. The polar, planet, tripper, object info, n-star, satellite, assistant and scope forms repeat the same definitions, except that the assistant and scope forms have no kField. Several of them also repeat kListStyle as LVS_REPORT | LVS_SINGLESEL | LVS_NOCOLUMNHEADER | LVS_SHOWSELALWAYS | WS_BORDER. I'll move these into a new app/draw/formstyle.h and include it from each form. I'll delete the local copies.

The per-form derived styles stay local, because they are specific to one form: kRowListStyle, kVirtualListStyle, and this file's kPopupListStyle. kPopupListStyle duplicates kListStyle's bits, but I'll leave it alone to keep this change focused.

The helpers sit in anonymous namespaces today, so the header probably needs inline functions and constexpr constants. That keeps one definition per file and avoids conflicts when linking. Any file that still defines SX, SY, kVis or kField locally would collide with the header, so I'll check each form. The truncating cast has to stay exactly the same so layout doesn't shift. A build check plus a layout comparison at a non-unit scale should confirm pixel positions are unchanged.